A batch run over a very large tree of projects keeps a full plan entry for every project in memory for the whole run: its project path, its workbook path and its refusal text. Checking the CSV target also builds a second list of every file the run touches before comparing. With tens of thousands of projects this adds up for no benefit, since at most a few projects are being worked on at any moment. Memory for the plan should stay small and in step with the work in flight. Refusals, names, summaries and progress must stay exactly as they are.

Right now `RunBatch` turns the listed projects into a `std::vector<PlannedProject>` through `PlanWorkbooks`. That vector lives until the batch ends. `RemoveAbandonedFiles` walks it to collect workbook folders. `CsvTargetRefusal` goes through `FilesOfTheCall`, which copies every project, workbook and PDF path into yet another vector. `RunJobs` indexes `planned[i]` both in the job and when naming the workbook. So every path in the batch is held at least once for the whole run, and twice while the CSV is checked.

Those paths are only needed one at a time. The workbook path follows from the project path and the options through `BatchWorkbookPath`, and the PDF path follows from the workbook. So I am replacing the vector with a `BatchPlan` built from the listed projects. It keeps each listed entry, whose refusal now also carries the unreadable-file, taken-name and PDF refusals, plus a flag saying whether that project writes a workbook. It exposes `Size()` and hands out a `PlannedProject` by value from `At(i)`. Returning by value is deliberate: there is no stored `PlannedProject` to point at, and a short-lived copy is what keeps memory flat. The cost is recomputing the workbook path each time `At` is called. That path is built from the project path and the options, so I accept the cost.

In `RunJobs` the job takes `plan.At(i)` into its `ProjectInFlight` slot, and the naming step reads it from there. The slots are `std::min(plan.Size(), kWaitingAtMost)` in number and reused in turn. Once a project is reported I reset `planned` to an empty `PlannedProject` next to the outcome, so a slot does not keep a finished project's strings alive until it is reused. `RemoveAbandonedFiles` loops over indices and keeps only a set of folders, which is as small as before. Projects with an empty workbook, meaning refused or not writing one, are still skipped there, and in the CSV check only their project path is compared.

The CSV check becomes `IsFileOfTheCall`. It compares the CSV against the template and the PDF tool, then against each project, its workbook and, when PDFs are written, the PDF, returning at the first match instead of collecting everything first. The refusal text stays the same. Its header declaration changes to take the plan. Inside the plan constructor, the taken-name map is keyed by the workbook path's text rather than by `std::filesystem::path`. That fits the listing side, which now stores normalized native text and sorts with `PathTextBefore`. Whether every other caller of `PlanWorkbooks` or `PlannedProject` is covered still needs a look.

One edge case is a batch with no projects. `inFlight` is then empty and `place` would take a modulus by zero. That is only safe if `RunInParallel` never calls back for a count of zero. This was already true before, but I want to confirm it.

Tests should pin down that nothing visible moves. Two projects mapping to one workbook still give the "同じ名前" refusal naming the earlier project. An existing PDF is still refused without `replace`. A CSV target equal to a project, a workbook or a PDF is still refused. Abandoned files are removed once per folder. Reports come in the same order with the same workbook names as before, including when there are more projects than `kWaitingAtMost`, so that slot reuse is exercised.